The sources are not formatted consistently. Some long conditions and template heads are wrapped by hand, and some if/else bodies sit on one line. These pieces drift from the project's column limit and brace style. The code should match what the project's formatter produces, so that later edits show only real changes.

This is formatting only. In EncodeSegment, the escape condition is split by hand across three lines even though its first two alternatives fit within the column limit. The formatter packs them onto one line and keeps the '%' hex-digit alternative on its own line. MapSegments puts its template head on a separate line, but the style keeps short template declarations on one line. Nothing about behaviour changes. The same escape rules still apply: control bytes, DEL, backslash, a trailing '.', and a '%' followed by two upper-case hex digits.

The sibling files need the same pass. Printable has single-line if/else bodies, and in the tests the comment alignment, the split string literal and a long EXPECT_EQ need rewrapping. I accept whatever the formatter produces rather than adjusting by hand, so a later formatter run stays a no-op. No new test is needed. The existing reversible-name cases should still pass unchanged, and that confirms the encoding is untouched.